When a window is shown a second time, it snaps back to its starting size. For example, an editor is shown again after its save is refused, and any resizing the user did is lost. Only the first showing should use the wanted size grown to fit the content. Later showings should keep the size the window already has. Every showing should still be cut to the free room of its screen. The large-font test that opens every window should stay easy to read and extend, and each window should still fit with its buttons whole.

Today the show filter in the window helper resizes on every non-spontaneous Show. It takes `wanted_`, expands it to `sizeHint()` and bounds it by `RoomInside(window_)`. So a second showing discards the current size. The header comment for `OpenWithinScreen` even says "each time the window is shown". I will add a `shown_` flag. The first Show uses the wanted size as before. A later Show uses `window_->size()`. Both are still bounded by the room, because the screen may have changed or shrunk since. I also need to reword the header comment to describe first versus later showings.

In the large-font test, the table of windows is built from `std::function` values wrapping twelve lambdas. Each lambda only calls `std::make_unique` for one form type. None of them captures anything, so `std::function` adds nothing. I will make the entries plain function pointers instead, produced by a small template that constructs a given form with its owner. Its `unique_ptr<Form>` converts to `unique_ptr<QWidget>` on return. This removes the repeated lambda text and lets `<functional>` go. `<memory>` is probably already included, but I should check. I will keep the same names and forms in the same order, so the loop over `[name, make]` and its checks behave exactly as before.

A test for the new behaviour should pin down three things. First, a window opened, resized by hand, hidden and shown again keeps the resized size. Second, that size is still cut to the screen's free room. Third, the first showing still grows `wanted` up to the size hint. The existing check, at 640 by 450 available geometry, that every window fits with its buttons whole must keep passing.